The comment above kNewtonGoldsteinOptimized reads awkwardly. It does not make clear why this solver shares the name "NewtonGoldstein" with kNewtonGoldstein. A reader could take the shared name for a copy-paste mistake. The comment should state plainly that the reuse is deliberate and why it is harmless.

Right now kNewtonGoldsteinOptimized is registered under the same name as kNewtonGoldstein, "NewtonGoldstein". The only difference is that its factory passes true instead of false as the second argument to NewtonGoldstein. The comment says it is the line search on an optimised tape, "named like kNewtonGoldstein, for the tests that run only this one of the two." That phrasing is compressed and hard to parse. It hints at the reason without stating it: two entries with the same name only stay distinct if no test uses both.

I am keeping the name as it is. Renaming it to something like "NewtonGoldsteinOptimized" would probably change test labels or expectations that depend on the string, and I would need to check those before touching it. So I am only rewording the comment. It should say outright that the solver bears kNewtonGoldstein's name, and that the tests which take it run no other Goldstein solver. Behaviour does not change, so no test is needed.